Several tests still talk to the company database through raw sqlite3 calls, each with its own open, prepare, step and close sequence. Reading the lowest firm number in this fixture is one of them. That duplicates plumbing, ties the tests to the C library, and is easy to get wrong. This test should read that value through the shared test helpers, with no direct sqlite3 include.

Right now the fixture's setup copies the demo KV2001.db into a temporary home. It then opens the copy with sqlite3_open, prepares "select min(peno) from firma", asserts a row comes back, and stores sqlite3_column_int into peno. The prepare result is never checked. A null firm number would quietly give 0. The file also pulls in sqlite3.h only for this. Other tests are moving their writes onto a shared CompanyDb::change, and the read side should go the same way. The support header for demo homes gets a small DemoDb wrapper, and its count method returns the scalar of a query. I use that here, cast to int, and drop the sqlite3 include.

A plain scalar read is a better fit than demoRowCount. That helper counts rows of the selection demo home, not the fixture's own copy, and the minimum has to come from the file this test actually opens. Because the helper may not fail loudly the way the old ASSERT_EQ on the step did, I add ASSERT_GT(peno, 0). That way an empty or unreadable firma table stops the test early and doesn't feed a bogus firm number into later checks. The rest of the setup, the settings reset and dataHome, stays as it is.